Progress text on standard error costs too much when standard error is redirected. The spinner writes for every folder. Each write makes a console call that fails and does work for nothing. Progress should still stay out of redirected files, but redirected runs should not pay this cost on every write.

Today WriteConsoleError widens the text to UTF-16 and calls WriteConsoleW on errorHandle every time. It depends on that call failing to keep progress out of a redirected file. The result works, but the spinner writes once per folder, so a redirected run does a conversion and a failing system call for every folder. I'd rather ask once whether errorHandle is a console, keep the answer in a function-local static bool, and skip the write entirely when it is false. When it is a console, the write goes through the shared WriteToConsole helper instead of repeating the widen-and-write code here. That assumes IsConsole and WriteToConsole exist and behave as their names say, which I need to check.

Caching the answer assumes errorHandle is set before the first progress write and does not change for the life of the process. I need to confirm both. A test should pin down that redirected standard error gets no progress text, and that a real console still shows the spinner.